The OpenSSL-backed TLS layer cannot pin a connection to TLS 1.2 or TLS 1.3. It also cannot limit negotiation to a range of versions, such as "at least TLS 1.2". Users who need a known protocol floor or ceiling have no way to get one. An impossible combination of settings should fail right away with a clear message, not end in an obscure handshake failure later.

Today Init picks the negotiating method from SslMethodV23 for LT_all, and a fixed per-version method for the older choices. The newer pins LT_TLSv1_2 and LT_TLSv1_3 have no method of their own. Nothing applies a MinVersion/MaxVersion range either. OpenSSL 1.1 and later handle this through SSL_CTX_ctrl with SSL_CTRL_SET_MIN_PROTO_VERSION (123) and SSL_CTRL_SET_MAX_PROTO_VERSION (124). So in this header I declare SslCtxCtrl next to the other context functions, returning 0 when the symbol is missing. I also add those two command constants and the TLS1_VERSION through TLS1_3_VERSION wire numbers (0x0301–0x0304). I'd rather use bounds than hunt for more version-specific methods, because the newer OpenSSL releases steer toward bounds, and one mechanism can serve both a pin and a range.

Elsewhere, SSL_CTX_ctrl has to join the bound entry list and get a wrapper. Init maps LT_TLSv1_2 and LT_TLSv1_3 to the negotiating method held at min = max = pin. Before the context is made, a check rejects bounds that are not TLS versions, a low above the high, and a pin outside the range. Failed ctrl calls are refused. LT_TLSv1 keeps its own method and gets no bounds. The client context key must include the bounds, or a cached context would be reused across different ranges. Tests should cover each rejection message, a pin inside the range, and the key differing when only the bounds differ.